When a device file is inserted on one channel and the configuration's IODD folder already holds a copy with that name, the copy gets replaced. Other channels may still use that copy. Today, if the new catalog file is not a valid IODD, or writing the copy fails partway (for example, the disk fills up), the shared copy can end up broken or half-written.

A failed replacement must leave the old copy byte-for-byte intact, with no stray files left beside it. The target channel must stay unchanged, and the error must name the file.

Insert_IODD_File copies the chosen catalog file into the configuration's IODD folder under the same name. The existing test ABrokenCatalogFileLeavesTheChannelAsItWas only covers the channel: it checks that a broken file leaves the channel fresh and without an IODD. It never looks at what happens to a copy that is already there and that channel 1 still points to. Replacing that copy probably happens in place, by overwriting or removing it and then copying. If so, either failure leaves other channels with a damaged file: a source that does not parse, or a write that stops short.

I want two guarantees. First, the new source is read and parsed as an IODD before the existing copy is touched. Second, the copy is written to a temporary file in the same folder and moved over the old name only once the write is complete. QSaveFile, or a temp file plus rename, gives me that. Backing up the old copy and restoring it on error is the other obvious route, but a restore can fail too. It also leaves a window in which the copy is missing, so I prefer the atomic swap. The error raised on either failure should be a KtError that names Device.xml.

The edge cases are the leftovers. A temp file that is not cleaned up after an aborted write would sit in the IODD folder, and it may be a dot-file. The check should therefore list files including hidden ones, and expect exactly Device.xml. To simulate a write that stops short, I cap the file size at half the new file's length through a scoped limit helper in TestSupport. That helper must restore the limit when it goes out of scope. It also needs a look to make sure it keeps the process from being killed by the size signal, so the write fails with an error instead.

The test runs both cases against the same setup. Channel 1 gets the original file and the copy matches it. Then the source is replaced with the bad content, and inserting it on channel 2 must throw. After the throw, four things must hold: the copy still equals the original, the folder holds only Device.xml, channel 2 equals a fresh TChannel_IOLink, and iodd(1) is still non-null.